Two places that read files through GDAL each carry their own copy of the code that catches GDAL's error messages. One is in the track reader and keeps the first complaint. The other is in the raster dataset code and keeps the last. The copies are nearly identical and can drift apart. One shared way to collect what GDAL reports is wanted, so both readers behave the same and later readers can reuse it.

The track reader's TGdalComplaints pushes a CPL error handler in its constructor and pops it in its destructor. It records only the first message at CE_Failure or above, and Check throws an ETerrainError naming the path. The raster side has a private TErrorCatcher that does the same push and pop but overwrites its message each time, so it keeps the last one. Both are non-copyable. The only real difference is which message they keep. I'll write one shared class declared in the GDAL header. It records both the first and the last failure, so the raster code keeps using the last message and the track reader keeps refusing on the first.

TGdalComplaints then becomes a thin subclass. It keeps Check, now const and reading First(), and loses its own handler, its copy deletions and its storage, since the base class provides them. Its behaviour is unchanged: any failure while a file is read refuses the whole file. The raster messages should also stay the same. A test should feed a track containing a GDAL failure and expect the first message in the error. It should also open a broken raster and expect the last message, or "GDAL cannot read it as a raster" when nothing was reported.